`set` can change a script entry only in a weapon's body or its "[DAMAGE]" section, so entries in other sections such as "[CUSTOMPARAMS]" cannot be set or removed. Any section should be reachable as SECTION/KEY=VALUE, matched without regard to ASCII letter case, so that scripts can be edited fully from the command line. This listing code should keep reading sections exactly as it does now.

This file has its own helpers. SectionName takes a section's bracketed name and strips the brackets and the blanks around it. SectionOf walks a weapon's sections to find the one whose braces hold a given entry. It returns nullptr for a body entry, for braces with no name before them, and for an entry past a closed section's end_entry. The editing side now needs the same knowledge. SetEntry is to take a section name instead of an EntryScope, and EntryPlaces is to find the section through OpenSection(doc_, weapon_, name) instead of looking only for the damage section. I want one shared script/weapon_sections.h to hold this, not a second copy of the trimming and holding rules that could drift apart.

So this file drops its local copies and includes that header, and the shared versions must behave exactly like the ones removed. It also loses its include of script/script_input.h, which probably only fed these helpers (IsSpace, perhaps); I still need to check that nothing else here uses it. Tests should pin down name trimming ("[ damage ]" gives "damage"), an entry in unnamed braces, an entry in an unclosed section, and an entry just past end_entry, and the listing's output should stay unchanged.